The references tab of an element's details is slow when a reference list links many elements. Filling the grid currently costs many database reads, one or more per linked element. The grid should show the same cells with far fewer reads. Elements changed in memory must still show their changes, and deleted ones must still show empty.

Today the grid builds each cell through cellText from a full TEntityBean, and loadReferenced hands out whole beans per class. Whole elements are read even when only the caption and a few shown fields matter. The standard fields come straight from bean getters. I want the header to declare one batch read per class, taking the IDs and the shown field names and reading only the caption and those fields in a single statement. It returns, per ID, the caption and a lower-case map of values. cellText then takes a value lookup instead of a bean, a lookup that throws for a field the class lacks, so the same formatting serves both sources.

Edge cases need care. An element already read in full, and possibly changed in memory, must give its own values, not the database's. A deleted element simply has no entry. A shown field that is neither declared nor standard, isStandardShownField being the test, falls back to reading whole elements for that class, and the other cells must stay as they are. The test should pin down dates, Booleans, list values, employees, an in-memory change, a deleted target, an empty link with no row, and the unknown-field case across the engines.